The helper that makes the scheduler's two processors take turns, so that two changes one sync queues back to back get committed side by side, is defined locally in the checkout concurrency tests. A new test on refused commits needs the same behaviour. The helper should be shared through the common namespace fixture header so both tests can use one definition.

Right now `taking_turns()` sits in this test file, just above `CheckinAfterAMoveTest`. It returns a `ProcessorChooser` lambda that holds a shared atomic counter and answers `fetch_add(1) % count`, so consecutive commits go to alternating processors. The refused-commit test I'm about to write (a create in "e" committing alongside a refused chmod in "d") needs the same interleaving. Copying the lambda would leave two definitions that could drift apart, so I'm moving it into the shared fixture header under the `operations::testing` namespace as `processors_taking_turns()`. It has to be `inline` because it lives in a header. That header then needs `<atomic>` and `<cstddef>`.

Here I drop the local definition and its comment, and pass `testing::processors_taking_turns()` to the `NamespaceFixture` constructor. Behaviour stays the same. Each fixture still gets its own counter because the function builds a fresh `make_shared` on every call. The existing move/checkin test should keep passing unchanged. The other test fixture will gain a `ProcessorChooser` parameter so it can take this chooser.